The selection dialog tests have grown long and overlap each other. The part list, the Annuler path and the empty-list path each set up nearly the same workspace in separate tests. Checks on caption labels (the path line and the help line) are repeated in whichever behaviour test happens to open a dialog. I want fewer, denser selection tests that still pin down every behaviour: the part and job lists, cancelling after moving, header defaults for a job without the part, and the empty list. Captions should be checked once, alongside the other dialogs' captions, not in the behaviour tests.

Right now the selection tests cover the part dialog in three places. One test lists the parts of job "J", checks that the case-insensitive match "bride" puts the current row on "Bride", and reads "Alpha" back after Up and Return. A second test, AnnulerLeavesJobAndPartAlone, creates the same two parts again, moves down, presses Escape and checks that the part and thickness stay put. A third, EmptyListClosesWithoutChange, sets customer "?" and part "P" and presses Return on an empty list. On top of that, the part list test asserts the texts of Label2 (the jobs path, with the customer name for the part dialog) and Label3 (kHelpLine), and the job list test asserts Label2. The captions have nothing to do with list behaviour.

The duplication costs setup code. It also hides an assertion the Annuler test never makes. When the cancelled dialog is shown again, its selection has to come from the workspace, not from where the user left it. If I run the Annuler sequence first in the part list test, the later show has to land on row 1 again, even though Down moved it to row 2 before Escape. Folding the two together gives that check for free. It also keeps "bride" and 9.0 as the values that must survive the cancel. I run execWith, then show() on the same dialog, so the list pointer is fetched once, before both.

For the empty list I append the check to the header-defaults test instead of keeping it separate. That test already ends with workspace.part equal to "P", so setting customer to "?" and showing the part dialog puts it in the same state the old test built by hand. The explicit assignment of part "P" goes away, and the final check that part is still "P" now relies on the earlier half of the test. I rename the test to say it also writes nothing. The is_empty check on the "Vide" directory already says that, so its comment can go. Inside the lambda there is already a local named list. Calling the outer one parts avoids any confusion between the job dialog's list and the part dialog's list.

In the header-defaults test I also fold the result variable into the EXPECT_EQ around execWith, as the part list test now does. That is only tidying. The assertions on customer "Vide", part "P", thickness 0.1, currentBend 0 and lastBend 0 stay as they are.

I drop the Label2 and Label3 checks here, and the Label2 check in the job list test. They only make sense if another test takes them over, so in the same pass the opening tests become one captions test. It loops over newCustom, newPart, selectCustom and selectPart, and already computes the jobs path from state.workspace.pathCustomers. I need to make sure that loop asserts the path label (with the customer appended where the dialog shows it) and kHelpLine for both selection dialogs. Otherwise this cleanup silently loses coverage. The new-job tests get the same treatment, so the label checks disappear there too.

What the tests must still pin down: cancelling after moving leaves part and thickness unchanged and returns Rejected. Reopening reselects the workspace part case-insensitively, with focus on the list. Return on a chosen part reads its thickness and comment. A double click picks a job. A job lacking the part gives header defaults without writing a file. Return on an empty list closes the dialog and changes neither customer nor part.